The upload queue's tests run only against hand-written fakes of the backend, history and presets layers, so nothing checks that a real upload produces the correct requests to the service. Regressions in the register request body, in retrying after a dropped connection, in the history reload after success, or in rename patching the history list would go unnoticed. I want a test that runs the upload pipeline over the real service client and stores against a local fake of the service, and that checks the requests it sends and the resulting job, clipboard and history state end to end.

Right now the existing Harness builds UploadManager on top of fakes for the backend and history: tests set flags like h.backend.editError and look at recorded strings such as h.history.patches. That checks the manager's decisions but not the JSON the real BackendAPI sends, how HistoryStore and PresetsStore parse what comes back, or how a network failure reaches the retry logic. Those are exactly the layers where a renamed field or a changed query would break the product without any test failing.

So I want a second harness that keeps the cloud-side pieces fake (FakeUploader for Dropbox and Drive, FakeAuth, RecordingClipboard, RecordingNotifier) but uses the real BackendAPI, HistoryStore, PresetsStore and Preferences, wired through an Http over a real QNetworkAccessManager to a loopback FakeServer. The config dir and file dir come from QTemporaryDirs so the preferences and file contents stay isolated. The secret store is an in-memory one, which lets me plant a Google refresh token under BackendAPI::googleTokenAccount. The pause hook records the requested seconds and returns immediately, so a retry shows up as a value in the list and the test doesn't have to sleep. I'm adding it beside Harness rather than changing it, because the current unit tests gain from the quick, fully-faked setup. Member order matters here: server must exist before backend reads server.url(), and preferences before presets.

The scenario is a Dropbox upload with 14 expiry days. I load the preset list first; the response marks preset 2 as default, and I expect that id in the registration. For register.php I queue a dropped response once and then set a 201 route, so the first attempt fails at the transport level and the retry succeeds. Then I expect one pause of 1 second, two recorded register requests, the job in state done with the returned share URL, and that URL copied to the clipboard.

The second register body is where most of the wire contract lives: drive_file_id holds the path the fake Dropbox uploader reports, plus original_filename, filesize 5, mimetype text/plain, expiry_days 14, preset_id 2, provider dropbox, direct_url from the uploader, and google_refresh_token taken from the secret store even on a Dropbox upload. I also check that the job records presetID and expiryDays, so the UI matches what was sent.

Once the upload succeeds, history should reload. I expect the first history.php request to carry the query limit=15, and I wait with QTRY_COMPARE until one item has been parsed, because that reload happens asynchronously after the job reaches done. After that a rename through renameJob should return no error, send the job's token in the rename.php body, and take the filename from the server's answer ("renamed.txt", not the "wanted.txt" I asked for) into both the history entry and the job's displayName. That shows the manager uses the server's answer as the truth.

Edge cases I'm careful with: Http has a 2000 ms timeout so that a stuck request fails the test instead of hanging; requests are checked by index, using value(0) where a missing request should fail the comparison rather than crash; and the list of pauses has to contain exactly one entry, so any extra backoff shows up. FakeServer must support per-route queued responses, a dropped connection, and recording bodies and raw queries. I still need to confirm it does all of that, and that the test target links the real backend sources.